When a software log cannot be closed or read for its delivery, the delivery is silently dropped or told only as a failed write. A log that cannot be read is treated as closed and delivered. The event list should say why the log was not delivered, whether it could not be closed or could not be read. The due time should not be lost, so the log is delivered once it can be read.

Today ReadLogForDelivery takes a site key. When closeHtml is set, it reports the close error through tellWrite, then hands the caller a LogDeliveryRead that holds only a closed flag and the text. A read failure is invisible because the text is just empty and closed is still true. The caller cannot tell a failed read from an empty log, and it cannot word a message about a failed close or a failed read. I want the wrapper to pass the worker's DeliveryRead straight through. That result will carry closeError, readError and text, plus a read() check. The caller then owns the reporting. That means dropping the siteKey parameter, the tellWrite call and the LogDeliveryRead struct.

SoftwareLogCycle then needs to keep the due times it owes. It should tell the failure only once until a read succeeds, and say "closed" or "read" accordingly. The test helper has to switch to read(). An empty log must still count as read, with empty text and no reason. Tests should pin down that a failed read is not delivered, is reported once, and is delivered later.